We can read a photo's EXIF, GPS, IPTC and ICC data, but we cannot write any of it back out. There is no way to export an uncompressed TIFF that carries the base photo's camera, exposure, GPS, keywords, colour profile and our rendering settings, and no way to build the EXIF block a JPEG needs. Exports therefore lose their provenance. We need both. Writing must never leave a half-written file in place of a good one, and must refuse sizes a classic TIFF cannot hold. It should also be possible to exercise all of this from the `lvfile` tool.

This header currently covers only the reading side of metadata. getExifTags walks a TIFF structure and get_meta_data fills an ExifBuf from a photo, but nothing here turns an ExifBuf or GpsBuf back into bytes. Nothing writes a TIFF file either. So I am adding a writing section: tag counting, the EXIF block length, the JPEG APP1 block builder, IPTC keyword insertion, and a TIFF writer. I am also adding the small TIFF helpers that go with the writer: get_tif_tag, update_tif_profile, arr_from_tiffOffset and read_strip_tif. MethodSettings only needs a forward declaration, because buf2tif takes it by pointer.

The design choice that matters most is to have one writer of the EXIF and GPS directories serve both the JPEG block and the TIFF file, differing only in base position. Two hand-written layouts would be the obvious alternative, but sizes computed in one place and bytes written in another tend to drift apart. So the internal header gets a TiffDirWriter whose null-base mode only counts entries and data bytes. Its measuring pass cannot disagree with the real one. The documentation of exif_buf_length states the length formula explicitly (14 + 12 × IFD0 entries + maker + model, plus the EXIF and GPS directories at 6 + 12 × entries + bytes each), so that a caller can allocate before writing.

The text bounds need care because the record fields are fixed-size. A model or lens that fills all 64 bytes with no zero counts as 63, and a date that fills its 20 bytes counts as 21. An empty text counts as 0. The maker is derived from a prefix table in which a later match wins, so the order of the table is part of the behaviour and I document it. write_exif_buf must not trust counts the caller passes in: if they do not match what the records give, it returns -1 and writes nothing. It also returns -1 when there is no maker, model, EXIF or GPS entry at all. Orientation outside 1 to 8 becomes 1. For add_iptc_keyword I spell out where the dataset goes, the size of the output buffer, and the refusals: an overrunning dataset, a keyword over 65535 bytes, or a negative or null argument.

For buf2tif the documented limits are sides of 1 to 65535, 1 to 4 samples, and format codes 8, 16, 32 or 3216. The 16-to-8 flag needs format 8. The row length must be at least one row, and the file must stay within 4 GiB, which matches kMaxClassicTiffBytes. Any violation returns -5 before anything is created. The file is written beside the path and renamed over it only when complete, so a failure leaves the old file intact. The return codes -1, -2, -3 and -12 separate creation, header, pixel and metadata failures. get_tif_tag has to stop on a looping IFD chain and at the 256th IFD. read_strip_tif must never index stripOffsets past ceil(imageHeight / rowsPerStrip).

Besides this header, the change needs the new EXIF-writing source, the tiff_header and store_le helpers and the directory writer in the internal header, and a write-tiff command in lvfile that writes a 16-bit gradient carrying a chosen photo's metadata. The build file probably needs the new source as well; I still have to check it.

Tests should pin several behaviours. write_exif_buf's return value must equal exif_buf_length for the same counts. The maker table must resolve overlapping prefixes such as "X10 " and "X10" as documented. The 64-byte and 20-byte boundary lengths must come out as 63 and 21. Mismatched counts must be refused. An oversize or malformed request must return -5 and leave no file behind. A written TIFF must read back through get_tif_tag, and a looping IFD chain must end the walk instead of hanging.